In release builds compiled with GCC 12 at -O3, the wash order page can show the wrong expected finish time in its time row: a wrong or empty "预计…完成服务" line, even when the order's ETA gives an end time or the chosen add-on services give one. The row should show the same finish time at every optimisation level. When no time is known, it should stay empty.

Today `recomputeFinishTime` keeps the finish time in a `std::optional<double>`. It seeds it from `orderInfo->eta->endWorkTime` when there is an ETA and leaves it empty otherwise. If any entry in `addedValueDictionary` is counted, it overwrites the optional with the latest service eta plus the summed `need_time` in seconds. Afterwards it tests the optional to decide between clearing the label and formatting it. GCC 12 at -O3 misreads this optional, so the emptiness test or the stored value can come out wrong. Rather than fight the compiler's handling of the optional, I split it into a plain `bool known` and a `double finish` that defaults to 0. `known` is true only when both the ETA and its `endWorkTime` are present, and it is set again whenever `counted` assigns a new value.

The behaviour has to stay identical. The early return when `timeRow` is missing still comes first. An unknown time still clears the label. The formatter and `AJDateHelper::dayStringFromDate` get the same double they got before. The 0 default is never formatted, because every read sits behind `known`. A test should cover four cases: no ETA and no counted services gives an empty label; an ETA end time alone gives that time; counted services override the ETA; and a missing `endWorkTime` on an ETA stays unknown. The test should run at -O3.